Save As gets two cases wrong. On this system, letter case makes names different files, but Save As under a name that differs from the current one only in case is not treated as a new file. It should write a separate database and leave the original untouched. Also, when the required extension is appended to the chosen name and that file already exists, it is silently overwritten. The user should be asked first. Answering No should go back to choosing a name.

Path comparison in the document code goes through `kxSamePathIgnoringCase`, which compares lengths and then characters folded with `tolower`. That is wrong on a case-sensitive file system: "People.rlv" and "people.rlv" count as the same file. So Save As to the differently cased name probably takes the "same file" route instead of writing a new database. The Open path has the same flaw: it raises the revert question for a database that is really a different one. I'm replacing the helper with `kxSameFile`, which returns true for identical strings and otherwise compares `st_dev` and `st_ino` from `stat`. This still catches two spellings of one file, such as a link or a "./" prefix, without folding case. If either path can't be stat'ed, the answer is "not the same". I'm not normalising strings further, because only the inode comparison can recognise a link.

The second gap is in Save As. The dialog confirms overwriting only the name the user typed. When we append ".rlv", the resulting path was never checked. Save As needs its own existence check on the final path. It should show "'<path>' already exists.\nDo you want to replace it?", and on No it should ask for a name again rather than give up.

The tests should pin down three things. First, the cased copy holds both records while the original's bytes stay unchanged. Second, exactly one message appears, with that exact text. Third, the existing file's bytes survive the No, and the document ends up at "other.rlv".